The progress control's per-mille value and its bar text ("[###...] N/1000") are worked out privately inside the text renderer. Nothing else can get them, for example another backend or a test. The computation should be reachable from outside the renderer so that every place shows the same clamped value and the same bar text as the renderer does.

At present `bar` sits in the anonymous namespace. It computes the range as `long(c.high) - c.low`. When the range is positive it scales `position - low` to thousandths and clamps the result to 0..1000. Otherwise it uses 0. It then builds the bracketed bar of `bar_width` cells followed by the number and "/1000". I want to split this into two functions with external linkage. `progress_per_mille` returns the clamped number, and `progress_text` builds the string from it. I close the anonymous namespace before them and reopen it afterward so that `cell` and the other helpers stay internal. The `ControlKind::progress` case in `cell` then calls `progress_text`. Both still need declarations in a header, which I have to check or add.

I keep the range test on `range > 0`. A zero or inverted range then still yields 0 and never divides by zero. Tests should pin down a few cases. A position below `low` gives 0 and one above `high` gives 1000. `low == high` gives 0. A midpoint fills half of `bar_width` and the string ends in "/1000". The rendered progress cell should also match `progress_text`.